The host always takes the first plug-in of a CLAP file's factory, so a bundle that offers several plug-ins can only ever be used through its first one. It also assumes stereo output and never looks at the plug-in's ports. A mono or multichannel instrument is misrendered, and a plug-in without a note input or MIDI dialect fails in unclear ways. Let users choose a plug-in by its id, and say which ids exist when the choice is wrong. Render every channel of the main output. Report ports the score cannot use before rendering. Run parameter flushes on the thread CLAP requires.

Right now `PluginModule` takes descriptor 0 of the factory and gives up when it is null. `AudioBlock` carries a fixed `left` and `right` pointer. The instance has no view of its audio or note ports at all. On the threading side, a flush the plug-in requests is run by `service_main_thread` whenever the `processing_` atomic is false. That includes the time after `activate` and before `start_processing`, and the time after processing stops but before `deactivate`. CLAP wants a flush on the audio thread while the plug-in is active and on the main thread only while it is inactive, so the `processing_` test is the wrong question.

For the module, I'll add an optional `plugin_id` that defaults to empty, so existing callers keep getting the first plug-in. I'll also add `plugin_ids()`, which lists every descriptor with a non-null id in factory order. The constructor walks the descriptors, skips null ones and those without an id, and takes the first match, or the first valid one when no id is given. When nothing matches, the error names the requested id and lists what the file holds. An empty list still reads as "its factory holds no plug-in".

For ports, I want a `PortLayout` that mirrors what the audio-ports and note-ports extensions report, with empty vectors when an extension is missing. That way `info` can print it and render can reason about it. `render_channels(score)` then decides, before anything is activated, how many channels the main output has. It throws `HostError` when there is no audio output, when the score has notes but there is no note input, or when it has raw MIDI but no port speaks a MIDI dialect. Events go to the first note input, port index 0. `AudioBlock` becomes a channel array plus `channel_count`, and every sink, including the audio-file writer, has to follow that shape. I'll also add `range_problem` so the checks on `--set` values and initial values share one message format, "<name> takes <min> to <max>", and return an empty string when the value is within range.

For threading, I considered keeping `processing_` and making the main thread wait around the flush, but the main thread must not call flush while the plug-in is active, whatever `processing_` says. So `start_processing`, the blocks and `stop_processing` all run on the render's own audio thread. That thread calls `flush_if_requested` around processing while the plug-in is still active. `service_main_thread` flushes only when `active_` is false, and `active_` is documented as main-thread only. `processing_` goes away. I'm splitting render into `plan_render`, `play`, `process_block` and `serve_while_playing` so each step sits on one thread. `play` is noexcept, so a sink exception has to be captured in the plan and rethrown on the main thread. The `wake_` handshake stays, now documented beside `frames_done_` and `audio_done_`.

Edge cases: a factory whose first descriptor is null but whose second is valid now loads. A plug-in that declares no main output needs a defined fallback, probably its first output. A flush requested in the short gap between activation and the audio thread starting must not be lost.

Tests should check that choosing the second plug-in of a multi-plug-in file by id works. An unknown id should give an error listing the real ids. A mono plug-in should render one channel. A score with notes sent to a plug-in without note ports should be rejected before rendering. A flush requested while the plug-in is active should happen on the audio thread and never on the main thread. `range_problem` should return empty at the exact bounds and the expected text just outside them.